The CLI passes text to the reader that it cannot take. `tikora-cli send` puts typed text containing control characters or non‑Latin‑1 characters on the line. `tikora-cli option` with a mistyped row name quietly falls back to sending the name as a raw configuration command. Both should refuse before anything is sent. A refused `send` should name the offending character and its position. A wrong option name should be rejected with the nearest valid row names, and raw text should go through `send` only.

Today `runOptionCommand` looks up the first argument with `FindOptionRow`, and on a miss hands everything to `rawOption`. That path takes an optional `--nul` flag and sends the text as typed through `SendOptionCommand`. So a typo like `code-39.enable-cod` becomes a command on the wire. `send` also has no check on its text, so a carriage return or a euro sign goes out as typed. I want to drop the raw fallback entirely. `option` then accepts only `NAME [VALUE] | --list`, and a miss is answered by a refusal listing the three nearest row names by case-insensitive edit distance, with control characters shown as '?'. `--nul` then simply counts as an unknown name. Raw text belongs to `send`.

For `send` I'll add `typedCommandRefusal` next to it. It checks the last argument with `readerTextFault` and words it with `readerTextRefusal("The command", …)`. Both refusal hooks go into the command table, so they run before the line is claimed and nothing reaches the reader. The session's own `send` also gets a `checkedText` check as a backstop. That check must still allow the leading NUL marker a built reset command carries. A test across every line type should pin usage status 2 and the message naming the code or character and its position. Row-value refusals, such as display text with a euro sign, should exit with 1, and every case should leave no traffic on the line.